The main window of Zindle 4.1 lacks several everyday editing and file conveniences. There is no undo or redo for design changes. Files named on the command line or dragged onto the window are not opened. There is no list of recently used design files. The window does not remember where it was placed. The title bar always reads just "Zindle 4.1", so it never says which design is open or whether it has unsaved changes. Escape does not leave a sheet tool. I want these to work the way users expect from a desktop program, so that mistakes can be reversed and files can be reopened quickly.

Today MainWindow takes only the workspace, the prompter and a parent. It sets a fixed title, "Zindle 4.1". OpenDesignFile returns nothing and is reached only from the class results row. There is no Edit menu and no Escape shortcut, and nothing in the window is persistent between runs. Design changes go through DesignListOps, which rebuilds and calls designRebuilt. Nothing records prior states and nothing learns which file was used.

I'll give the window a DesignHistory built over the workspace. It has two hooks: restored calls a new historyRestored, and changed calls editStateChanged. editStateChanged refreshes the Undo and Redo items and rewrites the title as "Racer* - Zindle 4.1". historySlot_ remembers which list entry the history belongs to, because switching designs should probably not let undo reach into another design. Undo and Redo refuse while a sheet tool or an action is running. I'll put that guard in mayEdit so both commands share it. Both hooks get cleared in the destructor before the panels are torn down, so a late change signal doesn't call into a half-destroyed window.

For persistence I'll add a WindowMemory object that wraps QSettings. It keeps the recent files list, capped and with one spelling per file, plus the window geometry. The window takes it as an optional unique_ptr and makes a default one when null. Tests can then hand in their own store and not touch the user's settings, and they need a way to clear memory before constructing a window. DesignListOps reports through fileUsed each time a file is used, so the recent list fills from every path through the ops rather than from menu handlers only.

OpenDesignFile now returns bool, so OpenNamedFiles can stop at the first unreadable file or cancelled prompt. OpenNamedFiles skips options in the arguments. Drag and drop accepts only local files ending in .zndl, compared case-insensitively. The menus gain File > Open Recent, refilled on aboutToShow, and an Edit menu between File and Setup. Undo is Ctrl+Z, and Redo has both Ctrl+Shift+Z and Ctrl+Y. That shifts the menu indices in the layout test, which must now expect Edit at position one and pin down Redo's two shortcuts. Further tests should cover undo being refused during a tool, the title's change marker, and the recent list order and cap.